Pressing S in the MP3 list passes the raw modifier state straight through as the save mode, so combinations such as Ctrl+S, Ctrl+Shift+S or Alt+Shift+S are probably not read as intended. Only Shift alone should save every row; S with no modifier or any other combination should save just the selected rows. The mode should be explicit and type-checked rather than an arbitrary integer.

Right now lvMP3List_KeyDown hands Shift, the modifier bitmask, to Menu_LV_RightMenu_Save_Click(int), and that goes unchanged into Save(int mode). The save mode and the key modifiers therefore share one untyped int, and any combined bits reach Save as a value it was never meant to interpret. I'll give Save and the menu handler a SaveMode parameter taken from ListInputCodes.h. The key handler will make the one decision: ListInput::ShiftDown exactly maps to SaveAll, and anything else maps to SaveSelected. I'm not masking the Shift bit, because the comparison has to be exact so that Ctrl+Shift and Alt+Shift fall back to selected rows. The tests should drive lvMP3List_KeyDown with real modifier values, covering no modifier, Shift, Ctrl, Ctrl+Shift and Alt+Shift, and check which rows get written. Tests that call Save directly need a cast to SaveMode.

Separately, TagWriteBatch reaches into classID3_V11 as a friend to use its codec for WriteTagBlock, and it owns its own fdatasync wrapper. I'm having the batch open, check and write the tail block itself, so the friendship and the codec member go away. The default sync becomes syncData, and syncWrittenFile in this header has to follow that. I still need to check that nothing else uses syncFileData.